Opening the program is slow. Start-up builds the array configuration page and the report page even though many sessions never open them. The array page alone draws about ten large flybar and line-art diagrams, most of which stay hidden for any given model, and it styles a couple of hundred small red marker widgets one at a time. The array page should only be built when it is first needed. When it appears late, it must still show the same computed angles, subwoofer advice and imperial captions as if it had existed all along, and the project's entries must not change.

Right now the shell calls arrayPage() from three venue hooks: arrayAngleRows, impostaEtichetteImperiali and consiglioSub. The first edit on the venue page therefore builds the whole array page, and the constructor calls reportPage() outright. Inside buildUi, each diagram is painted up front through figura with arrayArt::flybar, lineart705 or stackImage. Every marker dot, line and number gets its own setStyleSheet, and each of those costs a style polish. Only one diagram is visible at a time, so most of that work is wasted.

I'll tackle the drawing first. I'll add a QLabel subclass that holds a std::function producing the pixmap and runs it on the first showEvent or paintEvent. It moves the function out before calling it, so it runs once and never again. I could cache the pixmaps statically instead, but the first build would still pay for all ten, and the point is not to draw the ones nobody looks at. HideSub and the markers stay children of these labels, so nothing about their parenting changes. For the markers, I'll use a palette with autoFillBackground for the red bars, palette plus font for the bold coloured numbers, and a single shared 10×10 antialiased red disc pixmap for the dots in place of the border-radius style. The bold header and "not tested" label get the same treatment.

Making the page lazy is the harder part, because the venue tells the page things before it exists. scriviAngoliCalcolati currently writes TEXTANG and m_state.editor.calcolati together. I'll split it into a static registraAngoliCalcolati that fills only the state, which the shell can call with no page, and mostraAngoliCalcolati, which copies the state into TEXTANG. The shell then records in a small pending struct that rows arrived and that the imperial captions were asked for. It also merges the subwoofer advice fields with unisciNotizia. When arrayPage() first builds the page, after Form_Load and applicaDisegni, it takes that pending struct with std::exchange and replays it: the angles from the state, the imperial captions if they were requested, and scriviConsiglioSub with whatever advice was waiting. Keeping the angles in the state rather than in the pending struct matters, because the state is what the project entries read, so raccogliVoci has to agree before and after the page exists.

The report page has a dependency of its own. It reads the array page's pins, loads and positions, so the Report switch must call arrayPage() before showing it. reportPage() has to apply the accumulated report news when it creates the page, and notiziaReport should forward new news to the page if it already exists. Otherwise a report built late would miss what happened before it.

One existing test and switchSpl need adjusting. The SPL navigation test builds a fake FormReport widget containing a PresetGridR, and switchSpl looks the grid up with findChild. Both should go through reportPage()->GRID_R instead, which also guarantees the grid actually gets filled now that the page isn't built eagerly.

For tests, I want to pin down that loadVenuePage leaves page("FormArrayConfig") null. Then I'll run the same venue session twice, picking array number 10, sub model KAB408-A and sub number 3: once with the array page built before the edits and once only afterwards. In both runs I'll compare the twenty TEXTANG texts, the three sub advice fields and the project entries, and require the two runs to match. I'll also check that the first angle isn't "--" and the sub model isn't empty, so the comparison can't pass trivially on blanks, and that building the page doesn't change raccogliVoci.